When the stage switches to full screen on an X server that has no window manager, SDL treats the switch as done. It reports the screen's size (1280 wide on a 1280 x 800 screen) for both the window and the renderer, yet the real X window keeps its old size. The stage then resizes to that false size, so anything laid out for it lands partly off the visible window. The stage should keep the size that is actually seen (1200 x 700 in this case). A test should cover this on a bare X server wherever Xvfb is available.

Right now `followDrawnSize` asks `SDL_GetRendererOutputSize` for the size and resizes the stage whenever that differs from the stage's width and height. An earlier test already pins that the stage follows the drawn size whatever window events claim. That holds as long as SDL's idea of the drawing surface matches what is on screen. Without a window manager the two come apart. SDL records the full-screen request as granted and answers with the screen's dimensions for both `SDL_GetWindowSize` and the renderer output. The X window never changes size. So the stage grows to the full screen width, and the extra part is drawn where nobody can see it.

I can't fix this by trusting `SDL_GetWindowSize` instead of the renderer, because it is just as wrong here. The only honest source is the window system's own record of the window's size. So I want a helper, `shownWindowSize`, in a new `ShownSize` header under the sdl directory. It asks the window system directly and returns an optional `WindowSize`, empty when it can't tell. `followDrawnSize` then clamps the renderer size to it, taking the minimum of each dimension. I clamp rather than replace because the renderer size can legitimately be smaller than the window, and only the part of the drawing inside the real window is seen. If the helper returns nothing, or a zero or negative dimension, I skip the clamp and keep today's behaviour. That way other video drivers, or a query that fails, are no worse off. The comment on `followDrawnSize` in the header needs updating to say "drawn and seen".

The test needs a real X server with no window manager, and I don't want to depend on the developer's display. I'll fork Xvfb with `-displayfd` on a pipe and a 1280x800x24 screen, and read the display number up to the newline. If exec fails, the child exits 127, the pipe closes, the number stays empty and the test skips. Reads that fail with EINTR are retried. The destructor sends SIGTERM and reaps the child. The test sets DISPLAY and `SDL_VIDEODRIVER=x11` through a small scoped setter that restores or unsets the old values, so later tests aren't affected.

The test opens a resizable 1200x700 window and asks for `FULL_SCREEN` on frame 2. On frame 18 of 20 it records the SDL width, the shown width and the stage size. It checks four things: SDL claims 1280 (proving the scenario really happened, so the test isn't passing vacuously), the window system says 1200, and the stage stays 1200 x 700. Under AddressSanitizer I need a scoped leak-check disabler, since Xlib keeps some memory for good once it has talked to a server.

While I'm in `openRenderer` there is a related cost in headless runs like this one. When the software renderer is used, SDL would show the window surface through a second, GL-backed renderer. That is a whole extra pass each frame, and under a software GL it also brings that library's threads and memory. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so the environment can still override it.

One edge case remains: a window system that honours full screen. There the shown size and the renderer size agree, so the clamp changes nothing and the existing full-screen test should still pass.